The full diff command reads every file in both archives. A crafted archive can have many entries claim the same chain of blocks, so reading every file costs entries times sizes, and that work can grow without bound. Diff should refuse such an archive by default and name the overlapping chains. The user must be able to pass --allow-overlap to read it anyway. Quick mode reads no chains, so it should be unaffected.

Today run opens both archives with open_archive and goes straight to diff_archives, which by default reads every file's chain. Nothing looks at whether chains share bytes, so two entries pointing at one chain are each read in full. Extract is getting the same guard through a shared helper, layout_allows_reading, in the common CLI code. It runs check_layout, reports each overlap and then a refusal, and honours kAllowOverlapOption. I'll reuse that helper and add kAllowOverlapOption to diff's option table. A check written only for diff would drift from extract's messages.

The check should be skipped when --quick is given. Quick reads no chain, so shared blocks cannot multiply its work, and it shouldn't pay for a layout walk. I check both archives after they open, and on refusal I return kExitTrouble, the same status used for open failures. Diff's exit 2 is the archive-trouble status here. The help text needs a sentence saying the refusal applies and that --quick does not check. The test should build two entries sharing one chain. Diff should exit 2 with exactly the overlap line and the refusal line on stderr, exit 0 with --allow-overlap, and exit 0 with --quick.